When Shell_NotifyIcon is asked to delete a tray icon, it decides what to return by looking at the icon pointer after the icon is already gone. It should report failure when the window has no such icon and success when one was removed, without relying on a freed pointer. The TrayIcon constructor flag's meaning should also be clearer.

In Shell_NotifyIcon, the NIM_DELETE case deletes the icon it looked up and then returns `icon ? 1 : 0`. The result is meant to say whether an icon existed. But it tests the pointer value after `delete`, which is an invalid pointer value by then. Deleting a null pointer is harmless, so the only fix needed is the order. I check `!icon` first and return 0, then delete and return 1. That keeps the same results as today for both a missing and a present icon, and the freed pointer is never read. I'd rather do that than null the pointer after deleting it: an early return matches how the other cases read.

While I'm here, the constructor parameter `shown` is misleading. It decides whether a real QSystemTrayIcon is created and connected, or whether the object exists only for a test. I'm renaming it to `real` and adding a comment that says that. Its call sites probably pass it positionally, but that still needs a check. A test should delete an existing icon and expect 1, then delete it again, or delete an id that was never added, and expect 0.